The graph gets slower as a take gets longer, and a whole long take cannot be repainted at interactive speed. At 1920 x 1080, with every curve of a page shown whole, repainting the 1,376-frame reference take should stay around 4 ms, and the same take repeated ten times around 6 ms. That budget matters during value drags, which repaint on every mouse move. A zoomed-out curve should also still show every peak its keys reach. Key boxes packed too tightly to tell apart should not smear into a thick band over the curve.

Today PaintCurves keeps one CPoint per pixel column in pColumnPoints, reallocating it whenever the width changes. For each visible curve, PaintCurve converts each column to a frame with pHRuler->PixelToValue and skips columns before the first key. It walks a segment hint to evaluate there, collects the points into runs, and draws those. Each column therefore gets a single sample. When many keys share a column, which is normal for a long take in a full view, the walk crosses all of them anyway. So the cost probably still grows with key count, while anything between two column centres, such as a spike, is simply not drawn. PaintPoints probably adds a box per key on top, which is where the band comes from.

I want each curve drawn as one vertical span of rows per column: every row its polyline reaches inside that column, including keys and crossings of the column borders. Drawing is then bounded by width times curve count, not by key count, and peaks survive. The tracing belongs in its own type, CurveTrace, with a clear contract. Column c covers frame-map positions from c − 0.5 up to c + 0.5, and tracing runs only between the first and last key. A pen of width w up to kWidestPen must cover exactly what the back buffer's rasteriser would, so the picture does not change character. Key boxes are drawn only where a curve's visible keys average at least kKeyBoxSpacing pixels apart. Closer than that, the selection band already shows the selected frames.

Even with spans, 279 curves across 1920 columns is real work. I split the view in two halves and paint the right half on a helper thread. This only works if a column writes pixels of its own half and nothing else, so the picture matches a single pass. Each half therefore gets its own ColumnTrace holding the trace plus the tops and bottoms buffers. The trace keeps extra columns on each side so a pen reaching across the middle is still computed correctly. To keep the threads from sharing mutable state, PaintCurves builds the strokes list first: curve, colour, and whether it needs a dark casing. The contrast test against the background and the selection colour moves there. PaintStrokes is then const and touches only its own ColumnTrace.

Threading has its own edge cases. I go single-threaded when the half is narrower than kColumnsPerHelper, since spawning a thread costs more than it saves there. I also go single-threaded when buffer.GetBits() is null, because without raw pixel mode the two halves would probably go through shared drawing state. If std::thread throws a system_error, the caller paints the right half itself. The join waits on joinable(). A width of zero or less, or a missing ruler, returns early, and a curve with no keys is skipped. A curve lying entirely outside the range makes Trace return false and is skipped.

In this header, the old runs vector, the unique_ptr column buffer and its count go away, along with the now-unused memory and utility includes. The source needs thread and system_error. The column buffers now grow only when the width does, so the class comment's promise changes and I need to update its text. PaintPoints needs the spacing test, which I still have to look over.

Tests should pin down that a split paint is pixel-identical to a single pass, especially for wide pens near the middle column. A spike between two column centres must appear in its column's span. Spans must stop at the first and last key. Key boxes should appear just at the spacing threshold and vanish below it. A benchmark should repaint the reference take and its tenfold repeat at 1920 x 1080 against the 4 ms and 6 ms targets.